The uninstall deletes the files it finds in a folder in batches on the copy worker threads. That makes the order of removal operations vary from run to run, so "fail the n-th operation" fault tests do not hit a predictable file. The uninstall should delete each file as the search finds it, in order, on the calling thread.

Today `CRemoval::Entry` collects a folder's files into `m_pending`. `EntriesDone` then hands them to the pool as `CEntryDeletions`, and each one is deleted through the shared `CRemovalFolder` handle. The batch can only be flushed later, after the handle may already point to another folder. To catch that, each `CRemovalFolder` carries `m_nOpening`, taken from a process-wide interlocked counter in `Close()`. `Entry` and `EntriesDone` compare it before deleting, and if it no longer matches they settle every pending entry with `ERROR_INVALID_HANDLE`. Because the deletions run on several threads, `s_nRemovalOps` also has to be volatile and interlocked, and it still does not give the n-th removal a fixed order.

I will make `Entry` delete at once through the folder's handle and then call `Settle`, the way the out-of-memory fallback already does. With nothing deferred, a stale handle can no longer arise. So `Opening()`, `m_nOpening`, the counter in `Close()`, the pending-list plumbing and `EntriesDone` all go. That includes the forwarding filters and the calls in `ForEachEntryIn`. `s_nRemovalOps` becomes a plain `int`, and the `CCopyPool` comment stops mentioning the uninstall. Other users of the pending list or of `CPoolCalls` still need a look. Tests should pin three things: the n-th injected fault lands on the same entry every run, entries settle in search order, and files in a folder that is closed and reopened are still deleted.